When the shipped code tree cannot be fully copied over the installed one, the setup still starts the wizard on the half-written tree and can still record the new version as installed. After that, later starts never try the copy again. Instead, the wizard should not run on a partial copy. Every entry that could not be written should go into the setup log and onto the setup page, and the next start should copy again. Setup should also never start a second wizard while one is already running on the same tree.

Today installShippedTree deletes the installed stamp, copies the bundled tree over the installed root, and throws away whatever copyTree reports. It then marks the scripts executable and only afterwards removes the files the earlier version recorded but this one no longer ships. Last, it reads the shipped stamp and writes it as the pending stamp. runSetup runs this on a worker and always calls launchBootstrap when it finishes. So a copy that fails partway still ends in a wizard run and a pending stamp, and a successful wizard turns that into the installed stamp. The tree then claims a version it does not fully hold, and installedCodeOutdated will not trigger a fresh copy.

I want installShippedTree to return the copy failures, and runSetup to branch on them. With no failures it launches the bootstrap. With failures a new installFailed writes one line per failed entry into the setup log, so the page can show them. It then ends the page with a fail call built from the first failure, the count and the log path. The copy-failure texts need a look in the setup texts, and failCall has to be reachable from this file rather than staying private to the wizard's file. The pending stamp is written only when the copy had no failures. I also remove any leftover pending stamp at the start, so an older one cannot be promoted later.

Order matters as well. An old version may hold a folder where the new one ships a file of the same name, or the reverse. Removing the unshipped recorded files after the copy is too late, because the copy has already failed on that clash. So removal moves before the copy, and the file list is still rewritten afterwards. The installed and pending stamps are removed with removeEntry rather than unlink, since one may be a folder. replaceFile now clears a folder standing at its target and syncs the parent folder, so that the record and the stamp are on disk when installShippedTree returns.

Two smaller causes go with this. recordedFiles goes through readUtf8File, which refuses anything over its fixed text limit. A large enough record therefore lists nothing and leaves every stale file behind. readUtf8File gains a limit parameter, and the record is read with SIZE_MAX. The stamp is also read too late: a newer bundle that lands during the copy would get its stamp recorded over files from the older one. runSetup now reads shippedStamp before the copy and passes it in, so shippedStamp moves below readStamp. recordInstalledStamp stops renaming and instead reads the pending stamp through readStamp, writes it with replaceFile and removes the pending file. A pending file that is not a valid stamp then records nothing.

The wizard now runs detached, with a kept status file. A program started while a wizard already runs must not copy over the tree under it. So runSetup checks readKeptStatus first and calls followWizard when it reports a running wizard. I considered recopying and relaunching, but that would race the running wizard's writes.

Tests should pin down several cases. An injected copy failure must leave no pending stamp, skip the bootstrap, and write each failure to the log. A file-versus-folder clash between versions must copy cleanly. A record larger than the old limit must still drive removals. The stamp recorded must be the one read before the copy. A running kept status must make runSetup follow instead of copying.